Storage calls rely on a process-wide folder database path that is set once. Tests that set up tag links therefore depend on hidden global state. I want DAO calls, and the dialogs built on them, to name the folder database they work on. That way several folders can coexist and tests stay explicit about their data.

Right now the fixture for this frame test tags "b.txt" and "c.txt" with TagDocDAO::insert(TagDocDO(...)) and no database argument. That call probably resolves the connection through the global path that StorageContext::setFolderDatabasePath used to set. Across the project the DAOs (TagDAO, TagDocDAO, DocumentDAOBase, tagsText, checkFolderDatabase) are moving to take the folder database as an explicit parameter. Dialogs like TagDialog now take the folder as their first argument. So this fixture has to pass the database too, or it won't compile once the old overloads go away.

The test helpers already provide TestFolderDb() alongside TestFolder() and UseTestFolder. The simplest consistent fix is to hand TestFolderDb() to each insert, just as the sibling fixtures do. I won't add a wrapper helper, because the other tests call the DAO directly. The assertions about which documents carry "work" should stay exactly as they are. They confirm that the links still land in the same database the frame later reads through SearchLocal.